Tracing a curve on the fast basis path is still slower than it should be. Every sample is weighed on its own, one coordinate after the other, and each term goes through an out-of-line conversion and an out-of-line rounding. The work is long serial chains of dependent extended-precision additions. I want the fast path to trace noticeably faster while producing exactly the same pixels as before: the same sums, the same roundings to double, the same rounding to a pixel, for every degree and sample count.

Today `WeighRow` takes one row of Bernstein values and calls `Weigh` twice, once for X and once for Y. The tracer calls it lazily inside its `TraceSamples` lambda. Each sum is a chain where every term waits on the previous `ToDouble`, so the FPU sits idle most of the time. The control point coordinates are also fetched through the table on every term of every sample. The rows for a degree are already cached and laid out contiguously with stride Degree + 1, so all samples can be weighed up front into a pixel array.

My plan is a batch function, `WeighRows`. It copies the span's X and Y coordinates once into Extended arrays. It then walks the samples two at a time and keeps four independent accumulators, x and y for each sample, so their chains interleave. Each accumulator must follow the same order and rounding as `Weigh`: `ToDouble(basis * coord + sum)` term by term, then `RoundToPixel`. I should check this against `Weigh` itself. An odd leftover sample falls back to the existing `Weigh` call. Interleaving changes the order in which conversions and roundings run across samples. That only matters if one of them can raise, and each sum is bounded by the coordinates, so none can. I would rather state that in the header than reorder things to mimic the old order. The coordinate buffers are static and only resized, to avoid an allocation per trace. `std::max(terms, 0)` guards against a negative degree. `ToDouble` and `RoundToPixel` move inline so the loop isn't dominated by calls. The tracer fills a static pixel array of `TraceSampleCount` entries.

A test should compare the batch result against the per-sample `Weigh` result for every supported degree. It should use a count of 0, a count of 1 and an odd count so the tail path runs, and use large and negative coordinates to exercise ties-to-even rounding.